When a room's image strips are drawn, the z-planes (the masking planes) are still decoded one strip at a time, so each strip writes a single byte per row into the mask buffer. Colour strips already go out eight pixels at a time, which leaves the z-planes as the slow part of redrawing a full screen. Where eight adjacent room strips are drawn together and no "TMSK" is involved, the planes should be written a full row of eight bytes at a time. The resulting mask must match exactly, in both replace and OR modes. A strip whose data runs out must still be reported by name, exactly as it is now.

Right now DrawStrips gathers the strips it will draw into `pending`, each entry holding an image strip index and a room strip index. drawPending then hands every entry to DrawStripPlanes. For each plane from 1 up to `planes`, that function decodes the z-plane strip into the mask at pitch kMaskPitch, a byte per row, either replacing or ORing depending on `orPlanes`. On a long screen of strips this means a lot of single-byte stores and strided loads. The codec library now has DecodeZPlaneStrips8, which decodes eight strips that sit side by side into dst + k and writes each row as one eight-byte word. It returns OutOfData if any of the eight runs short, and its tests and fuzzer check that the output matches eight calls of DecodeZPlaneStrip.

In drawPending I want to walk the list and use the eight-at-once route whenever the next kStripWidth entries have contiguous room strips and there is no tmask. That decoder has no masked variant, so whenever a "TMSK" is present we stay one strip at a time. The contiguity check compares only the first and last room strip of the window, pending[j + kStripWidth - 1][1] - pending[j][1] == kStripWidth - 1. That relies on pending being filled in increasing order with no repeats, which I believe DrawStrips guarantees, but I should confirm it. Image strips need not be contiguous: each strip gets its own pointer from StripAt.

The new DrawEightStripsPlanes skips any plane whose zplanes[p] is null, the same as the one-by-one path. It looks up all eight strip pointers with StripAt. It calls PlaneStrip for the last room strip first and then for the first, so the bounds checks cover the entire eight-byte span before the first strip's pointer is taken as dst. Error reporting is the subtle part. The batch decoder can only say that one of the eight failed, not which one. So on any status other than Ok I redraw all eight strips with DrawStripPlanes. Drawing a plane again leaves the mask unchanged, so this produces the same result and reports the faulty strip under its own number. One thing I haven't confirmed is whether StripAt itself reports on a bad offset before the redraw happens, since that could lead to a report being made twice.

Because the codec is tested elsewhere, a test at this level should show that a full screen of contiguous strips without TMSK produces the same mask as the old path in both modes. It should also check that a truncated strip within a group of eight is still reported once, carrying its own strip number.